In the "Parametry modelu…" dialog, the physical model gives no way to say which direction each pull was driven in. All pulls are treated alike, so a run made in alternating directions, or with a known direction per pull, cannot be described. We want a box where the user can type the directions, either "alternate" or an a/b letter for each pull. It should be kept with the other model settings and shown with a grey default hint like the other boxes.

The dialog builds its boxes through the `box` helper, passing an object name, a label, the current text from `PhysicsInputs` and a hint string. It currently has three: rolling resistance, inertia factor and humidity. `Inputs()` reads each box back, trimmed, into the matching text field. Each hint is made the same way, the localized default word followed by the localized default value. For directions there is no numeric default, so the hint says the directions are unknown and lists the accepted forms: "alternate", or a/b for each pull. I am adding one more box in that same form, `txtsmery`, labelled "Směry tahů:" and bound to `directionsText`. That way it behaves exactly like its neighbours: an empty box means the default, and the text is taken as typed.

Checking stays out of the dialog, as the header comment already says for the other boxes. Where the settings are loaded, an invalid stored directions text is cleared, probably using `DirectionsTextValid`. The model validates when it computes. The header needs the `directions_` member, a `DirectionsBox()` accessor and the declaration of `DirectionsHint`. The menu's change detection must compare `directionsText` so that an edit triggers a recompute. A test should open the dialog with a given `directionsText`, check that the box shows it and carries the expected hint, and check that typing " alternate " comes back from `Inputs()` as "alternate".